The rule steps look up each directory of a request path this turn with the default need, which opens a descriptor. The document-root step reads the same paths next and shares whatever entry came first. So its choice of whether to open the served file is overridden, and files that only need their status still get opened. The rule steps should look up each path with the same need the document-root step would use.

In applyDenyRules each prefix of the clean path, up to the first that is not a directory, goes through pathStatusThisTurn(dir, executor) to decide whether it is a directory. In applySiteRules the first-level directory is looked up the same way. Both calls use the default need, so PathStatus opens the path. The turn table returns the first entry stored for a path, whatever need later lookups ask for. The walk runs before serveDocumentRoot looks up s.fullPath. Once that lookup passes needOfServedPath(s.fullPath), the rule walk has usually already stored an opened entry for that path, and the document-root step's need is ignored. The same holds for findIndexName when it asks for status only.

The fix is to pass needOfServedPath(dir) and needOfServedPath(firstLevel) from the rule steps. The first lookup of any path then matches what the document-root step asks for. I could instead ask for status only in the walk, since it only checks isDirectory. But the entry is shared, and a static file reached by the walk would then reach the document-root step with fd -1. Computing the need from the path keeps both steps in agreement.

Directories probably still come out as needing an open, as they did before; I should confirm what needOfServedPath returns for them. A test should pin down two things. After the rule walk, a script path's entry holds no descriptor, and a static file's entry still holds one.